On the Python side, calling getFrequencyList on a VornetQemra object should run the device's own frequency list query. Today it probably resolves to an inherited name that only forwards to the calibration store, so Qemra users do not get the device's list. At the same time, setLOFreq on both VornetQemra and VornetTrevik has to keep binding cleanly now that the operation is shared rather than declared separately on each class. Python callers should see the same setLOFreq(freq) on both classes, and a working getFrequencyList() on Qemra.

bindVornetQemra registers its methods through a long cls.def chain, but it never binds getFrequencyList. The attribute a Python user reaches is probably the inherited one that forwards to the calibration store, which is not the Qemra call. Adding another .def is the obvious move, but it probably fails here. nanobind's def looks up any existing attribute of that name and treats it as an overload sibling. The inherited forwarder is not a nanobind function a method can overload or hide, so that path looks unreliable. So I build a standalone nb::cpp_function with nb::name("getFrequencyList") and nb::is_method(), and assign it straight into cls.attr("getFrequencyList"). That puts it in place without the sibling lookup. I do this before the def_prop_rw chain so the override exists from the start.

VornetQemra::getFrequencyList is also probably overloaded now, so taking its address is ambiguous. I static_cast it to the zero-argument form, RetType (VornetQemra::*)(), before passing it to op. I need to check that this is the overload the Python method should expose.

For setLOFreq, the operation now seems to be shared by both device classes and declared once, probably on a common base. &VornetQemra::setLOFreq would then yield a pointer-to-member of that base. nanobind doesn't know the base as a bound type, so the self argument would not match the class being bound. I add a small alias template, LOFreq<C>, meaning RetType (C::*)(const Value&), and static_cast through it for VornetQemra and VornetTrevik. The cast converts the base member pointer to the derived class, so each binding's self type is the bound class. The template keeps the cast readable and keeps the two bindings consistent. opWith<Number<"freq">> and the "freq"_a argument stay as they are, so Python callers see no change in signature.

Edge cases: the assigned getFrequencyList has to behave as a bound method, which is why is_method matters. Without it, self would not be passed. I should also confirm that no later .def or def_prop_rw in this function reuses the name and overwrites it. Tests should pin down a few things. On a Qemra instance, getFrequencyList() should reach the device method, not the calibration-store forwarder. setLOFreq(freq) should still accept a number on both Qemra and Trevik. A non-numeric freq should still be rejected by the Number<"freq"> conversion.